Group scanning in the landing code does the same job in two near-identical routines: a full scan and a scan limited to cells around a change. Any fix to one has to be copied into the other. Both also find a cell's side neighbours by shifting the whole two-word board, on a path that runs for every landing tried. I want one shared scan path with the same results for both entry points. The neighbour step should be cheaper, with exactly the same groups, counts and erase sets as now, including groups that straddle the middle of the board.

Right now `Scan` walks every group code, takes `field_.Holding(code) & scanArea_`, and floods from each remaining cell. When no group size below four matters (`everySize` false), it first drops cells with no same-coloured neighbour, which it finds by OR-ing the board shifted by 1 and by `kBoardColumnBits` both ways. `ScanAround` repeats all of this. The only differences are that its starting cells are the seeds masked by `scanArea_` and `Occupied()`, and that it returns early when nothing is left. `Spread` uses the same five-way shift. Each of those shifts works on the whole `Board`, so it has to carry bits between the `Lo` and `Hi` words.

To merge the scans, I'll pass the starting cells in as a parameter. `Scan` passes `scanArea_`, `ScanAround` passes its masked seeds, and the shared body seeds `todo` with `from & cells`. For a full scan that gives the same result as before, because `cells` is already inside `scanArea_`. The early return on an empty `from` now applies to the full scan too. That is harmless: with an empty scan area no group could be found anyway, and `erase_` is still cleared first.

For the neighbour step I'll write a helper that shifts the two 64-bit words on their own. The only cross-word terms I keep are the column steps. A column-sized shift of `Hi` down pushes its low bits into the top of `Lo`, which is `hi << (64 - kBoardColumnBits)`. The matching shift of `Lo` up feeds `lo >> (64 - kBoardColumnBits)` into `Hi`. I drop the ±1 carry across the word boundary. That bit moves only between row 15 of column 3 and row 0 of column 4. A play-area board (rows 0..14 of columns 1..6) never holds row 15, and a result taken back inside the play area never keeps it. So the carry can't change any answer that is masked afterwards. This relies on callers obeying that contract, so I'll state it in a comment on the helper. `Spread` then becomes the board OR its neighbours, and both can be `constexpr`.

I chose this over keeping the generic `Board` shift operators, which would stay correct for any input. The reason is cost: this runs on the hot path, and the only inputs it gets here are play-area boards. I'll still check the other callers of `Spread`: if any of them passes cells outside the play area, or reads the result without masking, the contract doesn't hold for them.

Tests should pin the following. On random play-area boards, masked to the play area, the new neighbour function gives exactly what the old four-way shift gave. Groups running horizontally across columns 3 and 4 are flooded and counted the same as before. A lone blob at row 0 of column 4 or row 14 of column 3 is still skipped when `everySize` is false. `ScanAround` with seeds next to a change matches the full scan's erase set.